The in-memory platform implementations in CORE/Platform are called "Fake" (FakeWindowSystem, FakeMessageBox, FakeShellOpener, FakeClock and others). They are not only test doubles. Start-up, for example, runs on a headless window system. The name should say what they are, and every user should follow the new name so the code reads consistently.

The WindowTagsTest fixture in this file includes the Fake headers for the message box, shell opener and window system. It holds a FakeMessageBox and a FakeShellOpener as members next to its CWindow. The same Fake types appear across the interpreter, kestrin, start-up, input, string-helper and renderer benchmark code. Some of that code already describes the object as "a headless window system", so the class name lags behind how the project talks about it. I'm renaming the headers and classes to the Headless prefix rather than adding aliases. Keeping both names would leave the inconsistency in place and invite new uses of the old one.

This file only needs its three includes and two member types updated. Behaviour stays the same. The test's own helper names that say "Fake" in other files, such as FakeScript, FakeGameFiles and UseFakeInput, are real test doubles, so I leave them alone. The existing tests just have to compile and pass unchanged. I still need to check that no remaining reference to the old headers or classes exists anywhere in the build.